Tray icon tooltips come out in the narrow ANSI code page, so text in a script outside that code page is lost or garbled. Tips should arrive as UTF-8 whatever their script. The 32-unit cut must never split a character in half.

Today NarrowTip scans the UTF-16 tip up to the first NUL, or to the smaller of availableUnits and maxUnits. It then converts the result with WideCharToMultiByte(CP_ACP). Any character the ANSI code page cannot hold becomes a substitute, so Greek, Cyrillic or Japanese tips, and emoji, are damaged. Other places that read window text, class names and locale values through the A functions have the same kind of loss and need a similar move to the W calls. I'll rename the function TipText, because it no longer narrows. It will convert through the shared UTF-8 helper and update the header comment and the Tip field note to match. TextOf in the decoder has to call the new name.

There is one edge case. The scan may stop because it reached the limit rather than a NUL. If the last unit kept is a high surrogate (0xD800–0xDBFF), its partner lies past the cut, so I drop that unit too. That way a character is either kept whole or left out. Tests should check that a mixed-script tip reads back exactly. In the Wine layout test, an emoji placed across the 32-unit boundary should go as a whole, and the tip should end after the 31 'w's.